The interrupt test for the tavrix tool is flaky when run with -v. It requires stderr to end with the "interrupted by" notice, but the worker may still log the end of the exchange it had under way after that notice. The test should accept that trailing output and still check that the notice is printed exactly once.

Today the test requires r.err to end with "tavrix: interrupted by <signal> <when>\n". With -v the worker thread may still be finishing an exchange when the signal arrives, so its verbose TX/RX log can be written after the interrupt notice. The suffix check then fails even though the exit code is 130 and the notice was printed. I keep the exact message text but change the check to a contains() search. I anchor it with a leading "\n" so the notice must start its own line and cannot be the tail of another log line. The existing checks stay as they are: countOf(r.err, "interrupted by") equal to 1, no "could not be brought online", and an empty stdout.

I could drop -v instead, but the terminal phases depend on verbose output to show that the sensor was never touched. The absence of "TX: " proves that only under -v. While here, I put braces around the single-statement if that holds the streamed EXPECT_FALSE. This makes clear that the << message belongs to that expectation.